The terminal-handling code is laid out by hand, and it does not match the layout used in the rest of the project. File-scope declarations are not aligned. The constructor's initializer list is spread over several lines. Local declarations are not aligned. Several switch cases are packed onto a single line. We want this file laid out the same way as the other sources in the same reformatting pass, so that it stays consistent and future changes produce clean, small diffs. Behaviour must not change.

Right now the file puts the namespace-scope globals sSaved, sRaw and sResized next to each other without aligning their names. The Terminal constructor puts a lone colon on its own line and then the interactive(false) initializer on the next. ReadKey declares keys and count with unaligned names. TakeKey stacks pairs such as 'n' and 'N' as two case labels on one line before the return. The other sources are being reformatted in the same style. In them, consecutive declarations are column-aligned, initializer lists begin with a leading colon on the signature line or the line after it, and case labels get one line each. This file should follow suit so that the project reads uniformly.

I only change whitespace and line breaks. I don't rename, reorder or alter any logic. The declaration order in the anonymous namespace stays the same. The case-to-key mapping in TakeKey also stays the same: each label pair still falls through to the same KEY_ value, and default still returns KEY_OTHER. I split the paired labels onto separate lines instead of keeping them inline, because that is how the formatter lays out case labels across the tree. Fighting it locally would just be undone on the next run. There is nothing new to test. The existing behaviour of key mapping, raw-mode setup and resize handling should come out identical, and a rebuild plus the current tests should confirm no semantic drift.